When the toolbox's command line is open but empty, clicking elsewhere, whether on the toolbox or in the drawing view, leaves it open. Hover help for toolbox buttons stays suppressed until it is dismissed some other way. An empty command line should close on such a click, and help for the point clicked should appear at once.

Today SpendTime returns early while commandLineOpen_ is set or the toolbox is inactive. Otherwise it converts the event point to port coordinates and updates the hover button: it hides a previous hoverButton_ that is not selectedButton_ and no longer holds the point. Apply, the entry point for a click in the view, checks currentTool_ and never touches the command line. A command line left open with nothing typed in it therefore keeps blocking help with no way to close it by clicking. I plan to call CloseEmptyCommandLine at the top of Apply. I am assuming it closes the line only when it is empty and returns whether it closed it. That needs a check.

In the toolbox I override Click. If the click misses the command line's frame (checked with PointIsInFrame on commandLine_, which can be null), I close an empty line. When that succeeds and the toolbox is active, I show help at the click point without waiting for the next idle call. To do this I move the hover logic out of SpendTime into ShowHelpAt(Point), which both paths call. Click then goes on to LView::Click, so normal button handling still runs. A click inside the command line is left alone. The header needs both new declarations. Tests should cover three cases: an empty line closes and help appears on an outside click, a non-empty line stays open, and a click on the line itself leaves it open.